A version 5 archive can list two members whose stored bytes overlap. When such an archive is loaded as a whole image, or opened over a caller's buffer, the overlapping bytes are unscrambled once per member. They end up altered twice, so what the reader returns differs from reading the same archive from the file. Such an archive should be refused as damaged, the same way in every open path, and a caller's image must be left exactly as it was. Versions 4 and earlier should keep opening these archives and reading them alike.

Version 5 unscrambles each member from that member's own size. The other versions unscramble by file position. When the reader reads a version 5 member straight from the file, each read unscrambles a fresh copy, so overlapping members each come out right on their own. The whole-image paths are different. Both load_archive_image and open_archive_image work over one buffer, and they probably unscramble it in place member by member. Two records that claim the same bytes then unscramble those bytes twice, and the image disagrees with the file. For version 4 the key depends only on the file position, so a shared byte gets the same treatment whichever member claims it. There is nothing to refuse there.

One option is for the image paths to copy overlapping members out before unscrambling. That adds a special case to rare, damaged input, and it would still leave the open paths disagreeing about what counts as a sound archive. I would rather treat overlap as damage in version 5. Every entry point should reject it with -1 while the table is validated, before any byte of the image is touched. open_archive_file has to refuse too, even though it could read the members correctly. The three ways of opening should accept the same archives.

The check is a range comparison across the root's file records, something like sorting by position or comparing each pair of intervals. It needs care at the boundary. A member that starts exactly where the previous one ends is adjacent, not overlapping, and must still open. A one-byte overlap must be refused. Zero-length members probably cannot overlap anything and should not trip the check. I still need to look at how the table validation orders its checks.

For open_archive_image the ordering matters most, because the image is the caller's buffer. If the refusal comes after some members are already unscrambled in place, the caller gets back a modified buffer from a failed open. The check must run first. On success, close_archive must hand the buffer back byte for byte as it came in. The test compares against a copy in both cases.

To build the bad archives, I add a helper that edits an existing archive rather than extending the writer to emit overlaps. It unscrambles the header and reads the table size, table offset and the file and directory table offsets from it. It then unscrambles the table (from zero for version 5, from the table offset for version 4), finds the root's first record, and rewrites record 1's data position. After that it scrambles the table back. The header reads assume the 28-byte header and 44-byte records the writer currently uses.

The test builds archives with two 1000-byte members, A and B, for versions 4 and 5. It moves B to 0, 10, 999 and 1000. Version 5 must refuse at 0, 10 and 999 from all three entry points and accept 1000. Version 4 must accept everything. Whenever an archive opens, the file and whole-image readers must return the same 1000 bytes for each member. The caller's image must equal its copy after a refusal and after close.